The desktop app has no way to reach the batch archive, which today can only be used from the command line. Users want to archive every batch held by the meter from the Batches menu, and to browse archived batches and open them in the usual batch window. The meter's batches should be kept in the archive as they are read.

Right now the main form owns the meter, file source, communication and save commands. Its Batches menu ends at Acceptance Limit. Opening a batch window is coded inline in tvwBatchesDblClick: it builds a TfrmViewBatch, wires save, print and PDF, sets the acceptance limit and opens it in the MDI area. A batch picked from the archive needs that same window, so I am pulling the wiring out into OpenBatchWindow(batch, caption). The double-click handler and the archive browser can then share it rather than holding two copies that drift apart.

The archive logic goes into a separate frmMainArchive.cpp behind an owned TArchiveCommands. CreateArchive runs in FormCreate before BuildMenus. This matters because BuildArchiveMenus adds Archive All to the Batches menu and returns a new Archive menu, and those items need the archive to exist already. The new menu also has to join the hover-hint loop. KeepMeterBatches probably hooks the meter's figures changes. A test should check that archiving twice adds no duplicates, and that an archived batch opens with its readings loaded.